When a PLSS data set (for example a .gdb.zip) is converted on the command line with a drawing requested, no drawing is made. The tool only warns "no drawing is made of a PLSS data set's townships". In the desktop app the drawing checkbox is unticked and greyed out in data set mode. Users who send township corners to a GPS also want the DXF drawing beside the GPX or PCX5 file, the way they get one for .LX files. When the drawing cannot be made, the waypoint file should still be written. The failure should be reported, and the command should exit non-zero.

Today ConvertDataset reads the chosen townships and fills PlssExportOptions with the format, output path, name prefix and CSV settings. It then calls ExportPlssTownships. If the job is Create and line.options.drawing is set, it prints a warning that no drawing is made and carries on. It returns void, so main cannot tell whether anything went wrong beyond a thrown exception. The drawing support for data sets simply does not exist. The export has no way to ask for a drawing, and the GUI disables the checkbox to match.

The export layer is getting a `drawing` flag on PlssExportOptions. When the flag is set, the GPX/PCX5 path writes a DXF next to the output with the same name and ".dxf". A failed drawing becomes a notice with its error bit set, and the waypoint file is kept. So on my side I replace the warning with options.drawing = line.job == Job::Create && line.options.drawing. That matches the condition the warning used, so --no-dxf and non-Create jobs still ask for no drawing.

Because the failure arrives as a notice, not an exception, the existing try/catch in main will not see it. I could throw from ConvertDataset after PrintNotices. That would wrongly suggest the conversion failed, when the output has been written. Instead I make ConvertDataset return bool. It returns true for --list-townships and otherwise returns whether no notice has error set, using std::none_of, which needs <algorithm>. In main a false return sets status = 1 and the loop goes on to the remaining files. The result line and the notices are still printed first, so the user sees both the written file and why the drawing is missing.

The GUI needs its own change. Form1 should stop unticking and disabling drawingCheck_ in dataset mode. WriteDataset should pass the drawing choice (Create, with the box checked) through WriteDatasetCommand. A test should convert one township with EPSG:4269 data and the default drawing. It should check that the exit code is 0 and that a .dxf with the township's name exists. It should also check that a corner's label sits at the NAD83 UTM position cs2cs gives for it, to millimetre tolerance. The existing NAD27 test passes --no-dxf and should stay unaffected.